A job made for the numbering (連番) method in add mode (ラジオ=1) loses where the number is placed. The add-text position settings are not written into the job, so replaying it cannot put the number in the same spot. A job should keep those position settings along with the numbering page's own.

Right now CRenban::namedSettings returns only the numbering page's fields from numberingSettingsFields() plus the pattern. In add mode, though, the number's placement comes from the add-text page's position settings held in add_.settings. That means a job written by make-job drops 追加位置, 拡張子の, 先頭から and 文字目, and a job shown afterwards cannot say where the number goes. I'll append namedSettingsOf(addTextSettingsFields(), add_.settings, {}) after the numbering fields. This reuses the field table the add-text page already has, so I don't have to invent separate names for the same values. The cost is that every numbering job now carries those four extra lines, even in replace mode.

The existing CLI make-job test case then needs its expected output extended with the defaults 追加位置=0, 拡張子の=0, 先頭から=0, 文字目=1. I'll add a case with ラジオ=1 and non-default positions, 追加位置=2, 先頭から=1, 文字目=3, to pin down that --set values round-trip through the job in order after 変更名. Whether applying a job writes these values back into add_.settings still needs a check.